The platform file layer cannot create a new file that only its owner may read or write, cannot read a large file piece by piece, and has no simple log that writes each line at once. So callers fall back to raw system calls. The release signing tool opens its private key file by hand, and the digest stream reads files itself. Both should go through the platform layer. A log line must not count as an installation step for the fault-injection seam, or injected faults land in the wrong place.

Today `WritableFile::Open` has two modes. `kCreate` truncates with 0644 and counts as a file operation through `detail::BeginFileOperation`. `kExisting` only opens. So `WriteNewPrivateFile` in mkpatch carries its own `open` with `O_EXCL`, and `DigestStream::AddFile` does its own `open`/`posix_fadvise`/`read` loop with EINTR handling.

I'll add a third mode, `kCreatePrivate`. It uses `O_CREAT | O_EXCL`, so an existing file or a symbolic link there is refused, and it requests mode 0600. Because the umask can strip even the owner's bits, I follow the open with `fchmod` to exactly read and write for the owner. If that fails, I close and unlink the half-made file. Like `kCreate`, it counts through the fault seam.

`ReadableFile` wraps a read-only descriptor. Its `Open` refuses anything that is not a regular file, setting EISDIR for a folder, and gives the sequential hint. `Read` and `ReadAt` retry on EINTR and return nullopt on error. `Size` uses `fstat`. Reading changes nothing, so it stays outside the seam.

`LogFile` opens with truncate and append and writes each line fully, looping on short writes. A zero-byte write is reported as ENOSPC. It deliberately skips `BeginFileOperation`, so a fault aimed at the N-th operation still meets the installation.

With this in place, `AddFile` reduces to a loop over `Read`, and mkpatch drops its raw headers.

Tests should check the following. Under umask 0277, a private file ends up 0600. Opening over an existing file, over the key, or over a dangling link fails, leaves the old contents alone, and does not create the link's target. Reads continue in pieces and `ReadAt` doesn't move that position. A folder yields EISDIR. Log appends leave the operation count at zero while the next real change takes the fault.